The text prompts for renaming or moving a remote entry, making a new remote folder and entering a path only show a title and an edit box. Nothing says what to type. After a rename or a new folder, the listing refreshes and the selection is lost, so the user has to find the entry again. Each prompt should carry a line saying what to enter. A file's rename should start with only its name, not its extension, selected. After a rename, new folder or permission change, the affected rows should still be selected, with the first one focused. An entry moved to another folder leaves nothing selected.

Today `CRemoteOperations::NewDirectory` and `RenameOrMove` build a `CTextDlg` with a title and initial text, run it, call the server, and call `Refresh()`. `CBollardView::OnEnterPath` works the same way. The refresh replaces the rows in the list, so whatever was selected is gone. The dialog has no line of text above the edit, and the edit starts with whatever selection the dialog gives it by default. For a file like "b.txt", typing a new name then probably replaces the extension as well, which is rarely what anyone wants.

I give each of the three prompts a prompt line through `SetPrompt`. The dialog gets a label with id `kPrompt`, hidden while no prompt is set, so other uses of `CTextDlg` look as they do now. For renames I set the initial selection to the name without its extension, but only for files. A folder name like "docs" stays fully selected, since folders don't have types to keep. I put the extension logic in `CTextDlg::NameLengthWithoutExtension` rather than in the operations code, so any other caller can reuse it. I still need to check how it treats names with a leading dot or no dot at all.

To keep the selection, I add `SelectRowsNamed` on the connection. It takes display names rather than row indices, because row indices mean nothing after the display has rebuilt the rows. It selects exactly those rows and focuses and scrolls to the first. After `NewDirectory` I pass the typed name. After `RenameOrMove` I pass the typed text as well. When that text is a path like "papers/c.txt", the entry has left the current folder, so no row matches and nothing ends up selected. That outcome is right, and it needs no special case. The rename copies the folder and name out of the record before the refresh, because the refresh replaces the listing the record lives in. I keep that. Permission changes also have to leave their rows selected. I need to confirm whether `ChangePermissions` already keeps them or whether it needs the same call.

The test runs a table of cases: rename a file, rename a folder, create a folder, and move a file into a subfolder. For each one it records the prompt text and the edit's selected text while the dialog is open, then types the answer and clicks OK. Afterwards it checks which rows are selected. When a row is expected, it also checks that the first selected row carries `kStateFocused`. So "b.txt" must show "b" selected and end up with "bee.txt" selected. "docs" must show "docs" selected. The new folder must show an empty selection and end up with "fresh" selected. The move must leave no rows selected.

A final check selects "a.txt" and "empty.txt", runs `ChangePermissions(L"600")`, and expects both to stay selected with no errors reported. The view-keys test separately checks the prompt text for Enter Path.